The memory-failure checks on the real main window cover only menu commands and the NC code window's controls. Commands that open a dialog are not covered: Inställningar, the two print commands, and the drawing commands that ask for values, such as Cirkel > Tangent 2 Linjer, Parallell med avstånd och antal, and startv, inkrement, antal på Cirkel.

These commands need the same guarantee when memory runs out while the dialog is built or after its OK:
- the program neither ends nor hangs,
- the unsaved drawing remains and can be saved once memory is back,
- the print commands leave the view and the mouse pointer as they were.

The existing test handles everything in one `attempt` lambda. It resets the scripted message boxes and file dialog, then forks a child through `RunFailingAllocations` with a 20s limit. The child posts the act as a queued event and arms the plan just before delivering it. With memory back, it saves through "Spara som" and writes an `Outcome` to the pipe. The counting run (`plan.N == 0`) supplies `counted`, and the loop samples allocations: one by one below 24, every eighth below 80, then in steps of 211. A second test needs the same child run and the same sampling. Copying it would let the two drift apart, so I will lift it into `RunThenSave`, which takes a `work` callback that arms the plan where the user's act begins, and into `SampleAllocations`. The first test becomes a thin caller.

A dialog is the hard part. Its modal wait runs inside the act, and in the child nobody clicks, so every case would sit until the time limit. The answers must come from inside that wait. A `QTimer` with a 1 ms interval, made before the plan is armed, does this: its allocations are not counted, and the dialog's own event loop fires it. Finding the dialog must not allocate either. For the settings and print options dialogs, `qobject_cast` on `QApplication::activeModalWidget()` is enough. For the value dialog, `m.ValueDialog` is already there. The first answer is OK. If the dialog is still visible on a later tick, the OK failed, so I disarm and click Cancel, and the test can still end.

Where the count starts depends on the dialog. For settings and print, it starts at the act that shows the dialog, because building and showing the dialog is what I want to fail. For the value dialogs, I fill their texts just before the OK, and setting text allocates. The count therefore starts at the OK, armed from the same callback after the texts are set. The command's start, meaning its menu item and first picks through `CheckInput`, runs before the count.

The print commands have a real defect. `mnuPrint_Click` saves Skala and OffsetX/OffsetY, then lets `FitPrintToPage` change them. It restores the view and the default pointer only on the normal path. A `bad_alloc` in `AskOptions`, `BeginDrawingPage` or `EndJob` leaves the hourglass showing, and one in `EndJob` also leaves the view fitted to paper. `mnuSkirvNCkod_Click` likewise resets the pointer only on the paths it returns through. That part of the fix lives in the printing code, with guards that put the view and pointer back on unwind. Here I only check the result: `keepsView` cases compare Skala and offsets with what they were before the command.

Some details matter for the set-up:
- The printer has to be the PDF printer (`kPdfPrinterName`), selected through `QtPrintHost`, with a file choice for `out.pdf`, so that no real device is touched.
- The point-on-circle case picks (70, 100), so the drawing needs an arc at (50, 100) with radius 20 for that pick to land on.
- Value commands may add objects, so objects are checked with `EXPECT_GE` against the count before, while toolpath elements must stay equal.
- On the counting run, `answers` must be exactly 1. Otherwise the dialog never appeared and the case proves nothing.

Beyond that, every run must end in time and must save afterwards.

The settings and print options dialogs should probably be made once with the window. Then a failure mid-display does not leave a half-built widget behind. Whether that holds is pinned by the window tests, not this one.